The server byte stream fuzz corpus has no seeds for fights, scores, player progression, achievements or account and zone flags. The fuzzer rarely builds these frames from nothing, so their zone handlers go mostly untested. I want seed files that reach each of these messages. Each message should appear once about the player's own avatar, once about another object and once about an id that was never created. The seeds should also carry extreme values, empty and oversized lists, unknown skills and truncated frames, so the fuzzer starts next to the edge cases.

The writeFuzzCorpora test writes seed files into ServerByteStream_corpus. Each seed is the zone login prefix followed by a stream of ZoneFrames. The existing seeds cover object creation and destruction, with a create frame cut short at the end, and notices with UI states. Nothing yet sends combat damage, heals, kill and death counters, experience, cash, potions, slots, action points, respecs, skill ranks and slots, attribute builds, achievements, titles, or character, account and zone flags. A mutating fuzzer seldom reaches these handlers, because each needs the correct wire name and a plausible payload.

To build these frames, the wire names have to resolve. I need to register the player, skill and statistic messages in the message catalogue under the names the server uses. SetKillContinuityMessage is unusual: its wire name keeps the "Message" suffix. That is unclear, but I will match it exactly. On the builder side, many of these messages share a layout: a single object id, an id plus one 32-bit value, an id plus a float, or an id plus a u16-counted list of u32s. Four generic helpers that take a wire name cover about two dozen messages. I only need dedicated builders where the layout is specific. ApplyHealthDamage carries a half float in 16 bits. Mana damage, current mana, combo, cash, action points with a 64-bit timer, skill rank and slot, respec and attribute builds have their own shapes. Account flags are a list and zone flags a single value, so each gets its own helper.

I will split the new seeds into three files by theme: combat and scores, progression, and achievements and flags. A mutation that breaks one frame then leaves the others readable in the other seeds. Each file creates object 9 as the avatar with the player's fenced data. The combat file also creates object 10 as a creature. Id 77 is never created, so handlers have to look up a missing object.

I will include these edge values on purpose:
- health damage 0x7C00, which is half-float infinity, next to an ordinary amount
- a large mana damage, a negative heal, negative current health and a mana value of 1e30
- a combo with empty text, a zero or unusual client effect id, and kill continuity
- zero and very large experience
- cash of INT32_MIN and a potion count of 0xFFFFFFFF
- action points with INT64_MAX and INT64_MIN timers
- a build index of -1 and a build name with a control byte
- skill ranks and slots using both a real skill CRC, taken from wireTypeId of the fire skill, and a CRC of 12345 that matches no skill
- clearing a skill slot with CRC 0
- achievements with an empty list and with three ids

For malformed input, I will truncate an ApplyHealthDamage frame to its first 16 bytes and append it at the end of the combat seed. The flags seed ends with two frames whose counts are not backed by data: AddAchievements declaring 0xFFFF entries with none following, and AddAccountFlags declaring 40 with nothing after the count. The readers must stop cleanly on these rather than read past the buffer.

The test should pin down that every seed is written under its stated path. It should also confirm that each frame before the deliberate damage encodes under a wire name the catalogue knows. If a name does not resolve, the seed would quietly test only the unknown-message path. It is probably worth checking how frame() reacts to an unregistered name, so a typo fails loudly instead of producing a useless seed.